Fuzzing the interpreter has two gaps. A script can loop forever, even inside try blocks or native callbacks, so each fuzz input needs a cap on the total instructions it may run, and the cap must stay in force once reached. Also, references into the VM stack that are held while the stack grows (callWith's self and arguments, push's value, operands passed to comparison and tostring metamethods) become dangling. This only shows up with scripts deep enough to force a grow at that exact moment, so the sanitizer rarely catches it. Fuzz builds should expose both problems, and release builds should stay unchanged.

Today runLoop dispatches in two ways. NEXT() jumps straight through `dispatch[in.op]`, and a `continue` goes back to the loop top, which ends in `goto *labels[in.op]`. No single place sees every instruction, so a step counter would have to be repeated in the macro. Under SQ_STEP_BUDGET I'll make NEXT() a `goto hookCheck` so every dispatch passes the loop top. At the loop top, just before `ip++`, I'll check `ss->stepsLeft`. Zero stores `ip + 1` into the frame, fails with "instruction budget spent", and jumps to error. A positive count is decremented, and -1 means no limit. Because the zero is never reset, every later instruction fails too: a catch block, a loop or a native callback re-entering the VM all hit the same wall. The counter lives in SharedState, so all VMs of one state share it. Release builds keep the computed-goto macro as it is.

The stack problem is that growStack resizes `stack` and invalidates references into it. callWith takes `self` and `args` by reference, and callers such as compare and toString pass operands that may sit in the VM's own stack. callWith calls ensureStack and then copies from those references, so the copy can read moved-from memory. A real grow at that point needs a script at just the right depth, so the fuzzer almost never lands on it. My remedy is movesAnyway(): in fuzz builds, for stacks of at most 1024 slots, one in eight growth points moves the stack even when there is room. Larger stacks are exempt, because moving them that often would make deep recursion quadratic. In release builds it is a constexpr false and costs nothing.

I could copy self and args into locals before ensureStack, but that means a copy per argument on every call. Instead, in callWith, when the stack must grow or movesAnyway() fires, I'll allocate the new vector and write self and the args straight into their new slots while the old storage is still alive. Then I'll move the old contents below `top` and swap. The common path writes in place, and `top` advances by nargs + 1 once. In fuzz builds growStack must actually move storage, so it builds a fresh vector and swaps instead of calling resize, which might not reallocate. push copies `v` aside before growing. compare and toString copy their operands before calling metamethods, since the references may dangle afterwards. toString's failure path also has to build the default text from that copy.

Edge cases: a budget of -1 must never count down. `fn` must be copied into `f` before the stack moves, because it may live in the stack too. The ensureStack check has to be taken even when n fits.

A test under SQ_STEP_BUDGET should give an infinite loop inside try/catch a small budget and expect the error, with no further progress in the catch. Another should run compare and tostring metamethods plus native callbacks repeatedly under a sanitizer, with forced moves, and stay clean.